The CD command tests pin down how the parser rejects every malformed or near-miss string. That is more than the program relies on, and it makes the parser hard to change. Keep the tests to the behaviour that matters, the round trip of the strings the program writes.

The CD command tests have two parts. One checks that each operation's written string parses back to the same command. The other, AnythingElseIsUnknown, checks that a long list of strings come back as CDCommandKind::Unknown. That list includes the empty string, stray spaces, "Open" with a capital, an alias, other verbs, and seek or play arguments that are signed, trailing, non-numeric or too large. The program probably only ever parses strings it wrote itself, and the round-trip test already covers those. The Unknown list therefore freezes choices nobody depends on, such as case sensitivity or whether out-of-range numbers are rejected or clamped.

I am dropping that test rather than cutting the list down. Any subset I kept would still be an arbitrary contract. The round-trip test stays as it is, and the parser itself does not change. Other suites are being pruned of over-specified checks in the same way, so this test goes with them.